When a document's text breaks an XML rule before it ever exceeds a bound, the limits check can still report the later excess. The user then sees a message about too many attributes or elements instead of the actual syntax error the XML reader would have given. Faults should win over excesses, and the header comments of both `find` overloads should say so, including the cost.

The header comment on `find` says a text that is not well-formed "is judged as far as it can be" and that the reader then refuses it. In practice that means an excess sitting past a fault is still reported, so the bound's message hides the real error. The scanner now records, in `seen()`, how far it had read when it met the excess. Running QXmlStreamReader over the text up to that point tells whether a fault comes first, and in that case the excess is dropped. I prefer this to teaching the hand-written scanner every well-formedness rule. The catch is that the reader's time grows with what it reads, which stops at the excess, and the comment should say so.

A text that is only cut short has no fault of its own, so its excess should still be refused. For bytes, anything that does not decode in the chosen encoding is left to the reader, which refuses it before the first element. Tests should check that an excess after a fault goes unreported, and that an excess before a fault or in a truncated text is still reported. The odd-name case also needs rework, because the reader rejects a control character in an element name as soon as it reads it.